The Config dialog talks to the host layer directly. It pulls in the host's file and settings headers, copies the files folder into a fixed-size char buffer, and reads and writes waitstates through host-level calls. When saving fails, it asks the host separately why the settings file was refused. The screenshot code and the window menus have the same split. The shell should instead go through the system layer for waitstates, the files folder, and saving settings, and one save should report both success and its refusal. That keeps the shell off host internals and stops the failure reason being looked up a second time.

Right now the dialog includes the host's file_io and settings headers. To fill the files-folder field it declares a char array of FilesFolderSize, calls CopyFilesFolder into it, and decodes it with QString::fromUtf8. Waitstates come from a bare Waitstates() and go back through SetWaitstates. When an edited folder is taken, it is cut to FilesFolderSize - 1 bytes with Utf8Prefix and passed to SetFilesFolder as a C string. On Ok, a false return from WriteSettings makes the dialog call OutputRefusal(SettingsFileName) afterwards to learn whether the file is something other than a plain file. That means two steps, and the refusal is looked up again rather than taken from the write that failed.

The real problem is that the shell reaches past the system layer into host storage details: buffer sizes, file names, and error lookups. Other parts of the shell are moving to a system-level files interface. Screenshots now get a result back from SystemWriteFile, and the menus use SystemSaveSettings and SystemFilesFolder. The dialog should follow the same pattern so the host headers leave the shell. I will include system/files.h, read SystemWaitstates and SystemFilesFolder as a std::string, write through SystemSetWaitstates and SystemSetFilesFolder, and save with SystemSaveSettings. That call returns an OutputResult whose ok and refusal fields feed the existing warning. SystemSettingsName replaces SettingsFileName in that message.

I could have kept the char buffer and only renamed the calls. A std::string interface removes the fixed array and the copy step entirely, so I'll take that. The length limit is still needed, because Utf8Prefix has to cut on a character boundary. SystemFilesFolderLimit gives me that bound, cast to int for Utf8Prefix. I need to check whether that limit means the same as the old FilesFolderSize - 1, which excluded the terminator. If it is the full buffer size, the cut would be one byte off.

Edge cases stay as they are. The field is still compared against shown_folder_, so a folder whose bytes aren't valid UTF-8 isn't rewritten unless the user edits it. The warning about a one-second-per-instruction speed still compares against the current waitstates, now read through SystemWaitstates. The save warning's other parts are untouched: the current path and the "not a plain file" clause shown only when refusal is non-empty. I take refusal as a const reference into saved, which lives for the whole if statement, so the reference stays valid.

Tests should pin down several things. Ok with an unwritable settings target shows the warning and names the settings file. When the target is, say, a directory, the warning includes the refusal clause. Values stay in force after a failed save. A long folder typed in is cut to the limit without splitting a UTF-8 sequence. An unedited non-UTF-8 folder is left alone. Waitstates set in the dialog read back through the system layer. I also need to confirm the files.h header declares everything I use, and that nothing else in the shell still includes the host settings header.